When the game options screen opens over a network lobby, the computer armies picture is hidden, because only single play makes computer armies. The background still draws that panel, so an empty glass box sits where the armies controls would be. Over the lobby, the screen should show a background without that panel. Single play should look exactly as it does now.

Today OptionsScreen::AddTextures walks kPictures and skips only the computer armies text picture when overLobby_ is set. Every other picture, including the full-screen GameOptionsBack.png, goes to the window unchanged. The panel for the computer armies is painted into that background image by WriteOptionsBack in the art generator. Skipping the text picture therefore leaves its glass panel behind. The fix has to come from the picture. Drawing something over the panel at runtime would be a fragile patch. The generator can make a second background with the same panels except that one, and the screen can pick it when overLobby_ is true.

On the art side, WriteOptionsBack takes a flag that says whether to draw the armies panel, plus the output file name. GenerateMenuArt calls it twice: once for GameOptionsBack.png with the panel and once for GameOptionsBackNetwork.png without it. On the screen side, I give the background path a named constant so the loop can compare it the same way it already compares the armies picture. A match is swapped for the network file when over the lobby. The position and size stay at 0,0 and full screen. A test should check that over the lobby the window gets the network background and no armies text. It should also check that single play still gets the original background and the armies picture.